Error reporting (the replaceable reporter, ReportError, and Guard for UI actions) currently lives on the application class. Forms, widgets and tests must pull in the whole main application header just to report an error or guard a click. I want error reporting to be a small standalone UI facility that these callers depend on directly, with behaviour unchanged.

Right now SetErrorReporter, ReportError, Guard and the TErrorReporter type are static members of TQuizoraApplication. That is why TfrmChapter, TfrmTest_Find, TfrmTestPages, TfrmTestInfo, TfrmBackData, TFontStepper, the shortcut helper, the test helpers and the practice test all include ui/main/TQuizoraApplication.h. Code under ui/forms and ui/widgets ends up reaching up into ui/main for something this narrow. I plan to move these statics into a separate TErrorReport in ui/forms and keep the same signatures, so callers only change the qualifier. I prefer this over forwarding wrappers left on the application class. Wrappers would keep the upward dependency alive and give two names for one thing.

Every caller needs updating, including the bench main and the simulate and history tests. Those still construct TQuizoraApplication, so they keep that include and add the new one. The others can drop it. ReportedErrors in the test support stores the previous reporter, so its member type changes to TErrorReport::TErrorReporter. The existing tests are enough to pin behaviour. An unknown link command must be reported and not followed. The previous reporter must be restored after the test. Passing an empty reporter must still fall back to the user-facing dialog that shows the disk-full text.